Running orvane with an unknown option prints only a terse one-line usage to stderr and exits with code 2. There is no proper way to ask the program what it accepts. Users want `orvane --help`, and `-h`, to print a full usage text that explains each option, including that the settings file defaults to orvane.ini beside the program. It should go to stdout, exit successfully, and never need a window system. Bad arguments should show the same full text.

Right now `main` first scans argv for `--create-data-file` followed by a value, and if it finds one it creates the file and returns without touching the window system. After that it walks the arguments. It accepts `--settings` and `--data-file` with values. Anything else prints a single hard-coded line to `std::cerr` and returns 2, so `--help` simply counts as a bad argument. The other options are only described in the header comment at the top of the file.

I will define one usage text and use it in both places. It is a `const char*` named `Usage` in the anonymous namespace, written in Japanese unlike the old English usage line, and it covers every option plus the default for the settings file. The help check has to run before the window system starts up. I will give it its own loop ahead of the `--create-data-file` scan, so `orvane --create-data-file x --help` prints help rather than creating a file. Unlike the create scan, this loop goes to the last argument, because `--help` takes no value. That also means a `--help` sitting in a value slot, such as `--settings --help`, is still taken as a help request. I accept that. Help goes to `std::cout` with exit code 0. The error path keeps `std::cerr` and exit code 2 but prints `Usage` instead of the old line. I will also list `--help` in the header comment.

Tests should check three things. `--help` and `-h` each print the text to stdout and exit 0, with no display available. An unknown option prints the same text to stderr and exits 2. `--help` wins over `--create-data-file` and no file is written.